Recovery writes every object to a path built from its folder chain, but that path says nothing about which stored record each segment stands for. When two distinct folders or files end up with the same safe name, recovery cannot tell a folder that is legitimately reused from a different object that happens to collide. Recovery needs to know, for each segment, which record it belongs to, so that distinct objects never overwrite or merge into one another.

Today RecoverySegments asks the tree for GetFolderNames and adds the record's own name, passing each through SafeSegment. What comes back is only strings, so any per-segment bookkeeping downstream has no way to identify the owner. The recovery side is about to claim target paths per owner: a path already claimed by the same folder record is reused, and otherwise it gets numbered. That requires, at every level, both the safe segment and the record behind it.

I will add RecoveryChain, which returns pairs of segment and const CFoundObject*. The folders come from the tree's new GetFolderChain, and the record itself comes last. RecoverySegments then becomes a thin projection of RecoveryChain, which keeps one source of truth and avoids a second walk that could disagree with the first. GetFolderNames is reduced to a projection of GetFolderChain in the same way. Owner pointers must stay stable for the whole run. A test should check that the segments are unchanged from before, and that each owner matches its folder in order, with the record last.